The GUI test helpers repeat the same code in several places. The steps that move the real mouse pointer onto a window are copied into the click helper and into two pointer helpers in another test file. A helper that writes a drawing of n lines to disk, in the program's own file format, and then empties the drawing in memory again is copied into two test fixtures. These copies drift apart and make new road tests tedious to write. The shared test base should provide both pieces once, so that every GUI test can use them and the test files shrink.

Right now click_window looks up the window's display, gets the default seat's pointer, reads the window origin with gdk_window_get_origin, and calls gdk_device_warp to ox + x, oy + y. After that it builds the press and release events, and it needs the pointer device and the origin to do so. Another test file does the same warp twice: move_pointer on the drawing area, and pointer_onto for the middle of a widget's allocation. The warp code exists three times.

I'll pull it out into an inline warp_pointer in gui_steps. It takes the window and the coordinates, returns the pointer device, and hands back the origin through optional out-parameters. click_window can then call it and still get the device and the origin it uses for the event fields, so the only thing it stops doing itself is the lookup and the warp. A null window returns nullptr early. click_window keeps its own null check ahead of that, so its behaviour stays the same. move_pointer becomes a single call. pointer_onto currently checks the window for null before it reads the allocation, and after the change the helper will do that check. Reading the allocation of a widget without a window is harmless, so that reordering is fine.

The drawing writer, write_drawing, is the same in DamagedLoadRoadTest and ChooserRoadTest. It runs main_init_defaults, adds n lines with elem_new_line, writes the file with kavfile_write_file and kavfile_write_drawing and expects 1, then calls drawing_free and clears drawing_modified. I'll move it onto GuiProgramTest as a static write_lines_drawing, next to TearDown. This file then needs the model includes: defaults, elem, kavfile, load_save and layers. Those probably declare main_init_defaults, drawing_free and drawing_modified, though I still need to check which header holds each one. DamagedLoadRoadTest then has nothing of its own and becomes an empty subclass. The call sites in both fixtures get renamed.

There is no change in behaviour, so the existing road tests are the check. The clicks, the pointer moves, the damaged-file loads and the chooser tests should pass as they do now. A good sign is that the test files that no longer use the model includes build without them.